The layout checker misses a wasteful case. A content element can be hidden outright in one stack while decoration in some other stack, where nothing is short, keeps rows above its own minimum. Those rows could have shown the hidden element. The checker should report this as a late-shrink fault, saying what was hidden, its minimum, and how many decoration rows stayed above minimum elsewhere.

Today `Read` turns each noted shortfall into `cut` and `late` messages, and `FindRowsKeptWhileCut` reports `given.late` under `ShrinksLate` unless that check is silenced. Each stack is judged only against itself. A hidden element in one stack is never weighed against decoration rows that another stack keeps above their minimum. The recorder has been changed to store `decorationExtra` on each note. It now also keeps a note when its only feature is `decorationExtra > 0`, so stacks with spare decoration reach `Read` even when nothing in them is short.

In `Read` I first total `decorationExtra` over the notes whose `shortOnes` is empty. Stacks that have something short are already judged on their own, so counting them here would double-report. Then for each short entry that is hidden, is not decoration, and has `min` no larger than that total, I push a message onto the new `hiddenBesideDecoration`. Those messages go out as `ShrinksLate` faults next to `late`, so the existing silencing covers them too. Hidden decoration is left out because trading one decoration for another is not a fault. A test should pin the boundary: a hidden element whose minimum equals the spare rows is reported, and one that needs a single row more is not. Spare decoration inside the element's own short stack should not count toward the total.